During a send, the progress display lags behind: a packet counts as done only some time after the unit acknowledges it. During the wait while the unit clears its voice memory, progress freezes and the time estimate goes wrong. Progress should follow acknowledgements and keep updating through that wait.

Right now StepSend tells the observer about progress only in kDataNext, after packetNumber_ is incremented. That point comes after a reply is judged Valid and after whatever waiting or pausing follows. So the count trails the real acknowledgement. After the first block in Voices mode it trails by the whole kVoiceMemoryWait countdown, during which the observer hears nothing. The observer probably derives elapsed time and a per-packet pace from these calls, so a long silence shows a stuck clock and then a jump that spoils the pace.

I'll report PacketsDone(packetNumber_ + 1, totalPackets_) as soon as the acknowledgement is Valid, and drop the call in kDataNext so no count is reported twice. The count is the same as before, because kDataNext increments first. In kVoiceMemoryWait I'll repeat the same count each time the deadline passes. That keeps elapsed time moving, and the pace restarts from the last report. The final packet still reports totalPackets_ before the done pause. A test should check that the first ack reports 1 right away, that repeated same-count calls arrive during the voice-memory wait, and that no extra call comes from kDataNext.